Charts over long recordings redraw slowly. With hundreds of thousands of rows, every resize or repaint reads all the data twice: once to find the automatic scale and once to reduce the curves to pixel columns. The curves are then stroked as floating-point polylines with a 2-pixel pen, which is expensive when points crowd into each pixel. Drawing should stay responsive at any data size and look the same where points stand apart. Extreme values must not produce coordinates that overflow. The reduced per-column values should also keep full precision, since they are currently stored as float.

Today `BerekenGeometrie` first scans every shown series with `DataBereik` to get the automatic range, seeding it from 0. It builds the value axis from that range, measures the widest tick label, and only then lays out the plot. `TekenDiagram` then calls `TekenReeks` per series, and each call runs `BerekenKolommen` over all rows again at the plot width. Each column can add up to four `QPointF` vertices, and the whole polyline is stroked with a 2-pixel square-cap, bevel-join pen. So every value is read twice and the painter gets up to four vertices per column in floating point. `KolomPunten` also holds its extremes as float, which loses precision for large or finely resolved values.

The dependency that forces two passes is that the layout waits for the axis labels. If the value-label band is instead sized for a fixed wide label like "-000000.00", the plot rectangle is known before any data is touched. I can then gather the columns for each shown series once, take the automatic range from their `laagste`/`hoogste`, and build the axis from that. I am splitting the layout into a helper and the axis construction into another, so `BerekenGeometrie` and `TekenDiagram` share them. A per-series cache of columns, indexed by series number, is then handed to `TekenReeks`. The cost is that labels wider than the reference string no longer widen the band. I accept that for stable, data-independent geometry. I am keeping the `kolommen` array rather than recomputing inside `TekenReeks`, because the point is to touch the raw data only once.

For drawing, I am switching to integer `QPolygon`. With antialiasing off, whole pixels lose nothing. A multi-point column becomes just its span, two vertices walked from the end nearest the previous vertex, so the line does not double back. A vertex equal to the one before is skipped. When rows outnumber half the plot width, the pen becomes a cosmetic hairline, which is much cheaper to stroke. Where points stand apart, the 2-pixel pen stays. Converting to int means a wild value could overflow, so `y` clamps to 1e4 pixels beyond the plot before rounding, and the existing clip rect cuts the rest.

`DataBereik` still serves `BerekenGeometrie`, so I am moving its loop into a shared `BerekenBereik`. It uses four independent lanes so the comparisons pipeline, and a NaN loses every comparison. `KolomPunten` moves to double, and `BerekenKolommen` gets a faster gap-free path in the other file.

There are several edge cases to check. When every shown value is missing, the drawing path passes +inf and -inf to `BerekenWaardenas`, and I need to check that it falls back sensibly. `BerekenGeometrie` still seeds its range from 0 while the drawing path seeds from infinity, so the two may produce different axes for data that stays on one side of zero. That needs a look wherever `BerekenGeometrie` is used for hit-testing or labels. At the start of a run the span logic uses `y(k.eerste)` as the previous point. Series above 32 are remapped in the draw order, so the cache must be indexed by the real series number.

Tests should check several things. `BerekenBereik` must match a plain loop for lengths that are not multiples of four, with NaNs at lane boundaries, and with all values missing. The layout must come out the same whatever the data values are. Column extremes must keep double precision. Drawing must survive values like 1e300 without overflow. And the automatic axis from the drawing path must agree with the one from `BerekenGeometrie`.